When a scenario check fails because a file it needs can't be read, the failure message should say which read failed and why, for example that the v2 manifest was missing. Today the test only confirms that exactly one failure happened, so a vague or wrong message could slip through unnoticed. The message text should be pinned.

In the ScratchDirectory test, the v2 fixture's manifest.json is deleted before v2_top_level_manifest_under_5kb runs, and the test only asserts that the scenario reports one failure. That shows the scenario stops at the first failed check and that the scratch trees are still removed afterwards. It says nothing about what the failure message says, so a generic or misleading message would pass. I want the message to name the operation and carry the underlying I/O error, so a missing file reads as a read of the v2 manifest failing with "no such file".

The check becomes an exact comparison against a single-entry Messages. The expected text is the prefix "read v2 manifest: " followed by dat::IoError::from_errno(ENOENT).debug_string(). Building the errno part through IoError rather than hard-coding strerror text keeps the test independent of the platform's wording. That needs <cerrno> and the io_error header. I still need to check that the scenario formats its failure with exactly that prefix and that the read path maps ENOENT the same way. The cleanup assertions stay as they are.